When the configuration read from the instrument stops early, the window cannot tell why. A read that ends on a communication error, one the user stops, and one that reaches the end of the item list all simply stop sending rows. The window therefore cannot keep the old tree after a failed or stopped read. It also cannot tell the user whether the instrument answered at all, which is the first thing to check on a bad link. The read should report how it ended and whether the instrument responded.

Today `readAllItems` loops over indices up to `LastItemIndex` and returns as soon as `isLastItem` says so. `isLastItem` returns true in three situations. One is the empty item the instrument sends after its last entry. Another is an error that persists after one retry with `readItemRetryMs`, and that path shows an error box. The third is a malformed reply. After the return nothing else is emitted, so every ending looks the same to a listener. The window header now expects to collect rows aside and commit them only on a complete read, with a read-ended slot taking an end kind and an item count, plus a contact slot. The thread has to supply both.

I'll replace the early return with a break and emit `signalReadEnded` after the loop. Stopped takes priority, then failed, otherwise complete. I pass `index` along: on a break it is the index of the terminating or failing item, which equals the number of good rows before it. On a stop it is the next index. The failure state is tracked in a `failed` member, set where `isLastItem` already decides. It is set on the unrecovered error path. On the reply-check path it starts true and is cleared only for `ItemReply::Valid`, so any other reply counts as a failure. Deriving this inside `isLastItem` seems better to me than reclassifying the reply in the loop, because that logic already lives there.

For contact I'll add `tellContact`. It maps the exchange result with `contactOf`, skips `NotTried`, and sends Answered only once per read, so the window is not flooded on every item. Both `failed` and `answered` reset at the start of each read. Tests should cover the item count and end kind for a normal list, a stop mid-read, and an error on the first item. They should also check that Answered arrives once and that a no-answer failure reports NoAnswer.